The Progress window, the dialogs that name a new child or rename one, and the dialog that saves worksheets as PDF are not covered by our translation and layout checks. Nothing shows whether they appear in the chosen language or whether their captions fit. The worksheet command line also ignores the language picked in the menu. All of these should use the installed language and keep every caption whole on small and large screens. The command-line help and messages should follow the language given on the command line, else the one chosen in the menu, else the system's.

The translated-UI tests start a program per language, give it a scripted random source and activate the setup window. EveryWindow then collects clipped captions from the setup windows, the help pages and the about box under the pseudo translator. Translated checks that the help pages and the about box carry real translations. The Progress menu, its window, the profile-name dialogs and the worksheet batch dialog get neither check. A layout or translation slip in them would go unnoticed.

Before opening the Progress window in a test, the fixture's program needs its own progress store. Otherwise a test could read or write the developer's real data, and the summary would depend on whatever is already recorded. I add a QTemporaryDir to the fixture and point the program's progress location at a progress.sqlite file inside it. That also makes the empty-period summary deterministic. A fresh store has no tests, so the summary text is always the "no tests in this period" sentence.

For the clipping check I extend EveryWindow and avoid a separate test, because it already handles both screens, de-duplication and one combined failure message. The Progress window is parented to the setup window and gets WA_DeleteOnClose, so closing it cleans up. profileNameDialog hands back a QInputDialog that the caller owns, so I hold it in a unique_ptr and try both the New and Rename kinds with the default profile name. Rename's caption may be longer. The worksheet dialog can live on the stack.

For the language check, comparing against English alone would pass on any stray change, so I pin the actual expected strings per language in a map keyed by the test parameter. Using at() on that map means a newly added language without an entry fails loudly and is never silently skipped. The test pins several texts. The menu title keeps its accelerator, and the menu is found through its object name mnuProgress. The test also pins the window title, the empty summary, the close button and the New-child dialog title. For the worksheet dialog it pins the window title and the keysAfterEach checkbox text. Together these cover the main window text, the summary built from the model and a plain button.

The summary sentence only translates if the progress model stops handing the window its English words. The record model's testTypeName, outcomeName, drillName and summarySentence stay English, because the CSV export should stay stable and machine-friendly. I add caption counterparts next to TestsModel for the window to use, and they must match the English ones word for word in the source language. It is probably worth checking that every place the window shows record words goes through those captions.

The worksheet command installs its translation from QLocale::system() before parsing, so the menu's choice is lost. I parse the language option on its own first, using a throwaway parser with single-dash words read as long options. Its result is ignored, since other options are not its concern. I then install the translation for the chosen language, so the help and the error messages come out in it. The command's own parser must also register the language option. If it does not, the option counts as unknown, and it would be missing from the help.